After an order is stored, the clerk never sees the order number it got, and the input frames don't know which stored order they hold. The clerk should see the number in the status bar after storing, so they can quote it. The frames should also keep the number of an order taken over from the order search, and forget it once the tenant frame is emptied.

Today the Eingabe class carries only the frames' contents. It keeps m_gemerkt for the unsaved-changes check and m_fokusDanach for focus, but nothing says which stored order the frames show. DSspeichern calls auftraege::speichere and discards whatever number the database hands out. uebernimmAuftrag fills the frames from a search row but drops the row's order number. So I give Eingabe an m_auftragsnummer, with 0 meaning not stored yet. The number is set through setzeAuftragsnummer, which emits auftragsnummerGeaendert only on a real change.

I also add a separate meldeGespeichert, which sets the number and then emits auftragGespeichert. That way the main window can show "Auftrag %1 gespeichert" without reacting to search takeovers, and only when the number is above 0, because a database without numbers reports 0. speichere needs an out-parameter for the number, and the call must come after the error return. Loesche case 2 resets the number only when leere(Text2) reports it emptied something. Tests should cover: no repeated signal for the same number, the reset on clearing the tenant frame, and no status message for 0.